The downloader is an exported public class, but its header pulls in the private storage-job header and lays out all of its internal state: the job object, the stored file names and the listed remote size. Every client that includes the header therefore needs a private header on its include path. Any change to that internal state also changes the exported class's layout and forces clients to rebuild. The header should expose only the public interface, with internals free to change without touching clients. Behaviour must stay exactly the same: the same signals, the same stopping, and the same progress reporting.

Today OssFileDownloader keeps a StorageJob by value next to remoteFileSize, configFileName, remoteFileName and localFileName. It also declares a private fail() helper. To hold the job by value, the public header has to include StorageJob_p.h. So the private type leaks into every translation unit that includes the downloader. Its size and layout are also baked into an NIMBREL_EXPORT class. That coupling is the whole problem: nothing is functionally broken, but the header promises more than the public interface.

I considered only boxing the job behind a pointer. That would let me drop the include, but the strings and the size would still sit in the class layout, and fail() would still be a private declaration in the header. Any future field would still change the exported layout. A single d-pointer solves all of that at once. The new header comment says the same: internals can change without changing the class. So I move every private member and fail() into a private class that lives in the .cpp file. That class holds a back-reference q to the worker. The header keeps only a forward declaration and a std::unique_ptr, and it now needs <memory> instead of StorageJob_p.h.

The private class needs a few things to work. Its fail() has to emit sigFileDownloadFailed through q, which works because Qt signals are callable from outside the class. I also pass OssFileDownloader::OssErrorCode explicitly. The constructor builds the private object with *this, exactly as job(*this) did before. Like before, this happens while the object is still being built, after the QThread base exists. The destructor is already defined out of line in the .cpp. That matters because unique_ptr to an incomplete type needs the full definition where it is destroyed. The destructor body calls d->job.stopAndAwaitEnd before the members are torn down, so the pointer is still valid there. The thread has been awaited before the private object goes away.

Everything else is mechanical, and I want to keep it strictly behaviour-preserving. I route every access in run(), onSigDownloadProgress, setConfigFileName, startDownloadFile and stopDownloadFile through d. The report lambda passed to job.connect already captures this, so it calls d->fail. The progress floor keeps the same comparison: if the reported total is below d->remoteFileSize, the listed size wins. I keep the same reset of remoteFileSize to 0 before listing. Emissions stay wrapped in emitUnlessStopped and emitLastUnlessStopped, so stop semantics do not move. The static DownloadProgressCallback still receives this and forwards to the member slot.

The uploader and OssFileWork get the same treatment. Their public headers presumably need the same edit to drop StorageJob_p.h. OssFileWork also gains a QMutex-guarded record list in its private class. Each .cpp now includes StorageJob_p.h itself. I still need to check any other code that included the downloader header and relied on it to bring in StorageJob or StopRequest transitively. Those files would now need their own include.

For tests, the first check is simple: a consumer that includes only the public downloader header must compile without the private header available. Beyond that, I want the existing behaviour pinned. A second start while running must return false. Empty file names must be rejected. Progress must report the listed size as a floor while the transfer reports 0. Stopping or destroying mid-download must suppress further signals and wait for the thread. The failed signal must carry the configured message text and the ConfigFileError or OssServiceError code as before.